The test rig that feeds the engine its probe WAV builds the RIFF header and samples with its own little-endian byte helpers. It writes every header field by hand, one append after another. The rig's helper file carries private writers that nothing else needs, and the test's audio-file support is moving to a shorter way of writing WAVs. The probe should stay exactly the same file: 48 kHz, 16-bit stereo PCM, the left channel a constant ProbeLevel and the right channel a ProbeHz sine. Only the code that writes it should be shorter and plainer, in line with that other code.

Right now probeWav fills a separate data buffer sample by sample through appendLe16. It then builds a header in a second QByteArray with appendLe16 and appendLe32 and returns header plus data. The header sizes come from data.size(), and the sample rate comes straight from AudioEngine::kSampleRate. The two private helpers do their byte shifting by hand. Nothing here is broken. It is simply more code than the job needs, and the test audio-file support is switching to a QDataStream set to LittleEndian for the same kind of header.

I plan to write the whole file through one QDataStream over a single QByteArray, with the byte order set to little-endian. The chunk tags "RIFF", "WAVEfmt " and "data" go out with writeRawData, so no length prefix gets in. The numeric fields go out with operator<< in typed form: the quint32 sizes, format 1, 2 channels, rate, rate*4, block align 4 and 16 bits. Because the sample count is known before any data is written, I can compute the sizes from frames*4 instead of measuring a buffer. That lets the header go first and the samples stream after it, and the second buffer and the concatenation go away.

I have to be careful with types. Every field has to be an explicit quint16 or quint32 so the stream writes the right width. The rate becomes a constexpr quint32 taken from kSampleRate, so that rate and rate*4 go out as 32-bit values. frames*4 is quint32 arithmetic, which is fine for probes of a few seconds. In the loop the frame index and rate are integers, but the expression starts with 2.0 * M_PI, so the phase is still computed in double. The amplitude stays a qint16, and the sine sample is still rounded with std::lround and cast to qint16. Once appendLe16 and appendLe32 go, the private section keeps only m_fx, and QDataStream needs its include.

To check it, the existing engine-pull tests that read this probe should still see the gain times ProbeLevel on the left and an intact sine on the right. If the header were wrong, for example a 64-bit field or a length-prefixed tag, the engine would reject the file or misread it. Those tests passing unchanged is the check that matters. A direct byte comparison against the old output would pin it down even more tightly, if that seems worth adding.